The keyboard focus ring is always drawn dark blue with a thin white inner line. Around controls on the black strips at the top of the window it hardly shows, so a pupil using the keyboard there cannot see where the keys are. The ring should be light on dark backgrounds and stand out there as much as the dark ring does elsewhere. The ring is also only a drawing, so screen readers should not list it as an object.

Right now paintEvent draws a fixed dark blue outer pen (0x0a, 0x2a, 0x9a) and a white inner line, whatever sits behind the target. That works on the light window but not on the black picture strips. The ring cannot tell what background it is over. I could sample the pixels or read the target's palette, but the strips are pictures and their palette probably says nothing useful. It is simpler for the window to give the ring an explicit list of dark areas (Picture1 and Picture2, set in createControls). The ring is light when one of those areas contains m_target. With no target, isLight is false and the ring stays dark. Note that isAncestorOf is also true for the area itself, but the pictures never take focus, so that does not matter. The light ring is amber (0xff, 0xc8, 0x3c) with a black inner line. The dark one keeps its blue with a white inner line.

I will make isLight and a static ringColour public so the accessibility test can check that the ring turns light for controls on the strips and stays dark elsewhere, and can check contrast against the background. I still need to confirm that a change of target triggers a repaint, so the colour updates when focus moves between a strip and the window. In the constructor I will call hideFromScreenReaders from the announcer header so the ring stays out of the accessibility tree.